List edits on a MIB set (adding an entry, deleting a matching entry, clearing the list) can only be done through the role-dispatching change_list path. Other code that holds a MibSet needs to make the same packed-list edits directly, with the same rules and return values.

Right now change_list does the list work inline, switched on MibRole. MIB_ADD appends at index count and fails once count reaches rec->cap. MIB_DEL finds the first entry that memcmp-equals the given bytes, shifts the later entries down, zeroes the freed last slot and decrements count. MIB_DELALL zeroes count * size bytes and sets count to 0. The invariant is that entries stay packed from the first and the room after them is zeroed. That invariant lives only in a comment on change_list, so any other caller would have to copy the loop or fake a role.

I'll move each operation into its own function next to the slot helpers, declare them in the header, and carry the packing rule over into the declaration's comment. change_list then just dispatches to them. Behaviour has to stay identical. A test should cover adding to a full list (returns false), deleting a missing entry (false), deleting a middle entry (order kept, tail zeroed), and clearing (count 0, bytes zeroed).